There is no way to see which MIDI instrument is on the other end of the connection. The Options menu ("Opcje") should have an item that opens a "who is connected" dialog. It should sit with the other dialog items, and it must be translated when the language changes.

The main-window test pins the exact order of items in Menu_Opcje. Today the order is Ustawienia, Zaawansowane, Prezentacja graficzna, Podgląd komunikatów, Żądanie zrzutu, a separator, Zakończ, and then Język / Language. The new item "Kto &jest podłączony..." belongs with the other dialog entries, right after "Żą&danie zrzutu...", and ahead of the separator that marks off Zakończ. The test's expected list has to change to that order. I picked the accelerator "j" because the letters already taken in this menu are U, Z, P, d and k.

Other tests have to be updated too. The translation tests should check that the dialog is rebuilt with the window on a language switch, that its parent is w, and that its title is "Who is connected" in English and "Kto jest podłączony" in Polish. The fixed-layout check should also walk the new dialog so that no text gets clipped in any language.